The simulated D2XX provider has no FT_SetChars entry. So the binding and the host code that set the event and error characters cannot be tested against the simulator. The simulator should accept FT_SetChars the way the real provider does. The reduced optional-less build should leave it out, like the other optional entries.

This file exports the D2XX entries over one sim::Converter. Each entry goes through WithConverter, and time-stamped calls pass P().Now(). The real libftdi-backed provider is gaining FT_SetChars, and the binding looks it up as an optional entry. So the simulator needs a matching export. I follow the pattern of FT_GetLatencyTimer. Inside WithConverter I call c.SetChars with the event character, eventOn as a bool, the error character, errorOn as a bool, and the current time, then return FT_OK. The Converter probably stores these as eventChar_ and errorChar_ and resets them on Open, but I still need to check that its SetChars signature matches.

The header comment lists what KESTRUNE_SIM_OMIT_OPTIONAL drops. FT_SetChars belongs with that group so the binding test can exercise a provider without it. I have to confirm the new export actually sits inside that guard, not just in the comment. Tests should check that a call on a closed or stale handle fails through WithConverter. They should also check that Open turns both characters off again.